The phonebook window has only two tabs, phonebook memory and call history. Once a window is opened on the call history it can switch to the phonebook, but it can never switch back. Received messages that the program keeps cannot be browsed in this window at all.

When the program keeps messages, the window should offer a third tab where those messages can be listed, searched and deleted. The main window should be able to open it directly on that tab. The tab row should switch freely between all three tabs. If a new message is kept while the window is open, the Messages tab should be flagged, or its list refreshed if it is already on show.

Today `CPhoneBookView` builds a single `m_memoryTab` button and nothing else for tab switching. It has `ShowMemoryTab` and `ShowHistoryTab`. The constructor collapses any requested tab other than `kTabHistory` to -1, and with only the memory button a window opened on history can go to the phonebook but has no way back. The window also holds back user input during a save or a delete run. It does this itself: an application-wide event filter with the `IsUserInput` switch, `BlockInput`/`UnblockInput`, and an `m_inputBlocks` counter that nests, with the destructor removing the filter.

The gap is mainly missing function. Kept messages have nowhere to be shown, and the one-way tab design makes a third tab awkward. I could add a second button beside `m_memoryTab` and a third `ShowMessagesTab`, but the tab row then becomes three hand-wired buttons with ad hoc marking. I'd rather move the row into its own `CPhoneBookTabs` widget. It is built with a flag saying whether the messages tab exists, and exposes `TabButton(tab)`. `MemoryButton()` stays as an accessor so existing tests keep working, and the tabs widget can carry the "new message" mark. The message list itself becomes a `CKeptMessagesPane`, built only when a `CKeptMessages` store is passed in. It replaces the phonebook/history controls while it is on show, so I need a `ShowOwnControls(bool)` helper that hides or shows those controls as a group. The store is an optional trailing constructor argument defaulting to nullptr, so existing callers stay valid. `kTabMessages` is 4. It is honoured only when a store exists, and otherwise falls back to the phonebook like any other unknown value.

The input blocking has to move too. With a pane living inside the window, it makes sense to pull the filter logic out into a `CInputBlocker` object owned by the window. That gets rid of the `eventFilter` override, the `QEvent` include, the event-type helper and the custom destructor. The destructor becomes defaulted because the blocker, as a child, is probably responsible for removing its own filter. I need to check that it keeps the nesting behaviour the counter gave, and that question boxes still get their input.

The edge cases are these. A new message can arrive while the window is open. `NoteNewMessage` must refresh the pane if the messages tab is current, and otherwise mark the tab; `MessagesMarked` reports that state. Switching to the messages tab must presumably clear the mark. With no store, `NoteNewMessage` should do nothing, and there is no messages button to mark. Switching away from messages must restore the own controls. After that, Delete All visibility and the combo contents still have to follow whichever of memory or history is chosen. During a blocked save or delete, tab clicks must also be held back, or the user could swap panes mid-run.

Elsewhere, the view source gains the new includes and builds the blocker, tabs and pane in `BuildControls`. The name validator changes too: it now receives the text after the edit instead of text plus typed character. That fixes the case where a full field refused Backspace or typing over a selection, and a test covers it for both the 64-character ASCII and 30-character wide limits. The main window's dialog helper also needs to pass the store along when it opens the window, which I still need to check.

Tests should confirm the following. History can go to memory and back via the tab row. Opening with `kTabMessages` and no store lands on memory. With a store it shows the pane and hides the own controls. `NoteNewMessage` marks the tab when it is hidden and refreshes the list when it is shown. Input stays blocked across nested save and delete runs.